The map's setters for its parts (layers, selection, displayed list, data links, tools manager, options) only swap the owned object and hand the old one back. The new part is never tied to the map, so selecting on a fresh selection or using fresh layers does not behave as map-owned. The old part still points at the map, so freeing it after the map can reach a destroyed map. Passing null leaves the map without a part. I want a replaced part to work fully for the map. The part handed back should be fully detached, so the caller can keep or free it at any time, even after the map is gone.

Today every setter such as SetLayers, SetSelection, SetDisplayed, SetDataLinks, SetMapToolsManager and SetOptions is a bare ReplaceOwned call. Ownership moves, but nothing else does. The incoming object never gets SetMap(this), so it does not know its map. The outgoing object keeps its map pointer, and so do its contents: layers and their objects, selected objects, links and tools. The caller holds that object through a unique_ptr and may destroy it whenever they like. If that happens after the map is gone, its destructor can call back into freed memory, for example a layer announcing its deletion to the map. A null argument also leaves a null member, while accessors like Layers() or Selection() return references and probably assume a part is always there.

The setters already return a unique_ptr, so the caller clearly owns the old part. I therefore prefer to cut it loose completely rather than keep it half bound. I could make the map keep and destroy old parts itself, but that would break the contract the signatures already promise. I also could not honour null as "no part", so null becomes a new empty part. Each setter then follows the same pattern: unbind the old part, bind the new one, and repaint where what is visible changed.

The order inside each setter matters. For the selection I set the old part's map to nullptr before clearing it, so the clear happens silently without announcing or painting on the map. The old marks disappear on the next paint, which DoUpdate(true) triggers. Displayed is cleared the same way, with no repaint needed. Unbinding the old layers should take their objects out of the selection and Displayed; I still need to check that TMapLayers::SetMap really does that.

Links and tools keep their own map pointers, so clearing the list is not enough. Each old link and tool gets MapDestroyed, whose comment on the tool now also covers a map that gave up the manager. The new ones get told about the map. For tools I need a new TCustomMapTool::MapAcquired. It takes the map's manager, leaves any other manager it was still listed in, and sets both FManager and FChartix. The data links probably need an equivalent, to be checked. Two setters stay as they are. The selection pattern is copied by brushes when set, so the old bitmap can go at once. Options are copied into objects, so nothing refers to them; they only get the null substitution.

Tests should check that after a swap the new selection and displayed list report the map and the old ones report nullptr. They should check that selecting still works and gets drawn. After replacing the layers, the old layers and their objects should have no map, and the selection and Displayed should be empty. A second test should hand back the layers, links, tools and selection, destroy the map first and then the parts. It should confirm that no layer-deletion event reached the map, and the sanitizer build should catch any touch of the freed map.